Several dialogs (image, table, insert-HTML, page properties) each build their own OK/Cancel button row with identical code. Any change to how those buttons look or behave has to be copied into every dialog by hand. I want one shared implementation that all of them use, with no visible change for users.

Right now the TfrmImage constructor builds its buttons by hand. It creates a QDialogButtonBox with Ok and Cancel, sets their text to tr("OK") and tr("Cancel"), connects accepted to accept and rejected to reject, and appends the box to the dialog's layout. TfrmTable, TfrmInsertHTML and TfrmPageProp repeat the same six lines word for word. This duplication is the real problem. If anyone changes labels, translations or wiring, they have to edit every copy, and the copies can drift apart.

I will put this into one helper, AddOkCancelButtons(dialog, layout), declared in a new DialogButtons.h, and call it from each constructor at the same point where the box was added before. That keeps the button order in the layout unchanged. A shared QDialog subclass would also work, but it is heavier than these dialogs need. The helper has to keep the same text, translation and connections. The existing QDialogButtonBox include can probably stay for now. A test should check that OK accepts and Cancel rejects each dialog, and that the buttons still sit last in the layout.